A document whose path is not valid UTF-8, such as a Latin-1 name or stray bytes, cannot reach the program intact today. That applies to the session-restart entry and to a double click through the program's own desktop entry. A program installed in a folder whose name contains % is also not covered. Whatever bytes the file system holds, the program should start with one argument that it reads back as exactly that path, and nothing else should run. Otherwise a restart or a double click opens the wrong file or none.

Today `WriteRestartEntry` takes the document as a `QString`, and the test checks it the same way. It launches the entry with `gio launch`, decodes the recorded arguments from UTF-8 and compares them with a one-element string list. Every name in the test data is valid Unicode. That proves the quoting of spaces, quotes, `$`, backticks, backslashes, `%` and control characters. It says nothing about names that are not UTF-8. The desktop entry the program writes for its document type is not exercised by a real launcher at all.

The root cause is that a Linux path is a byte string, but a desktop entry is UTF-8 text and a `QString` cannot hold arbitrary bytes. A name like "Pr\xeat" cannot be written into `Exec` literally. Once it has passed through `QString` its bytes are already gone. The restart API therefore has to take the document as a `QByteArray`. When a name is not UTF-8, what goes into the entry has to be something text can carry: a `file://` URI with percent-encoded bytes. The program folder also appears in `Exec`, where `%` introduces field codes. A folder called "50% %f" is a realistic way to break the command. The recorder folder in both tests should contain one.

On the receiving side I don't want to depend on how the argument is decoded by default, because that decoding is probably lossy for invalid bytes. `CommandLine` gets a `ProgramArguments(argc, argv)`. It keeps the program name and any argument that round-trips through UTF-8 as text, and turns any other argument into a local file URI. A relative argument is resolved against the current directory first. `LocalFileOfArgument` does the reverse. It accepts a `file://` scheme in any case, with an empty host or "localhost", and percent-decodes the path back to bytes. Any other argument falls back to `QFile::encodeName`. Either way the whole chain ends in bytes, so the test can compare bytes, not strings.

For a name that is valid UTF-8, the launched argument should stay exactly the path, not a URI. The first test asserts that whenever `fromUtf8(name).toUtf8() == name`. For other names only the program's reading is compared. `AsTheProgramReadsThem` builds an argv, runs it through `ProgramArguments`, `CheckProgramArguments`, `DocumentArgument` and `LocalFileOfArgument`, and expects exactly the document's bytes. An empty result stands for no document, which is what the restart entry with an empty document must produce.

Launching a non-UTF-8 file through gio is awkward, because `QProcess` passes each argument through `QFile::encodeName`. In that case I go through `/bin/sh` instead, passing the bytes as `\0ooo` octal escapes and expanding them with `printf '%b'`. The recorded arguments are read as raw bytes and split on NUL. The names are shared by both tests through `DocumentNames`, now including a Latin-1 row and a row with `\xff\xfe`, a literal "50%25" and "$x". Each test still checks that no MARKER file appears in the documents folder or the working directory, and that the entry validates.

The new test writes the output of `UserDesktopEntry(program)` to a file, validates it, and launches it with the document, as a double click would. The remaining tests only switch their document literals to `QByteArray` and the expected empty list to `QByteArrayList`. Removing only the program's own restart entries and replacing an earlier one should behave as before. `WriteRestartEntry`'s implementation, the entry generator and `main` still need a look to confirm they use the byte path, escape `%` in the program path, and read argv through `ProgramArguments`.